The dominoes child frame handles all 25 tiles itself. It creates them, wires their mouse events, works out which tile sent an event by parsing its object name, and pushes model state onto each widget one by one. That tangle makes the frame hard to read and to change. Tile handling should sit behind one focused piece, and the frame should only react to "tile i pressed at point p". The game must look and behave exactly as it does now.

Right now TChildFrm keeps a fixed array of TWordStyle pointers and a parallel array of shown z-order values. actCreateExecute lazily builds each tile, names it "Word" plus its index, and attaches three lambdas. TileMouseDown then has to map the sender back to an index through tileIndex. That function calls TWordStyle::TileOf, reads the number after the first four characters of the object name, and checks that the index is in range and that it points back to the same widget. syncView, btFontClick and the tile(i) accessor all walk that array directly. The tile bookkeeping is spread across the frame, and the index lookup depends on string parsing.

I will move all of this into a TileTableView that is owned through a unique_ptr. It is built in buildView on pBack_ and given a small Handlers struct. The view already knows each tile's index, so the down handler receives (i, shift, QPoint) and tileIndex goes away. Move takes a QPoint as well. The frame keeps calling model_.press and model_.move unchanged, delegates create, setFont and tile(i), and I drop the array and shownZ_ members along with the local TWordStyle and tile aliases. The view probably needs to bring tile into scope now. The tile(i) accessor must still return null before the first game, so the view has to keep that behaviour. Tests should confirm that pressing a tile passes the right index and point to the model, that moving syncs only when move returns true, that a font change reaches every tile, and that tiles made by create start hidden.